If a save fails, the unwritten changes are meant to stay in memory and win over the file until they are written. Taking over an older version's preferences currently discards them, and the older entries replace the user's latest settings. Held changes should survive every kind of reading, including a take-over.

Today a failed save leaves its names in heldNames_. Later saves write the file's own entries for them, and loads are meant to leave them alone. takeOverUnderLock is the exception: it calls releaseAllHeld before reading the older file, so the older version's entries overwrite the held values. Those changes are then lost for good. Clearing the held set there was the shortcut that let the take-over be a complete replacement, and it is the cause. I will drop releaseAllHeld entirely and reword the header comment so it names loads, saves and take-overs as readings that leave held changes in place.

The take-over still has to write everything it now has in memory. So noteAllSet should also move every held name into setNames_ and then clear heldNames_. That way the held values are stored alongside the older entries, and afterwards nothing stays held. I assume readPrefsFile already skips held names when it fills memory, but I still need to check that against the file-reading code.

A test should cause a save to fail while the lock is taken, then take over an older version. It should confirm that the held value, not the older one, ends up in the file. It should also check that a later load can replace that entry again. A failed read of the older file should leave the held changes untouched.